Walking an account's ledger through RuleMotocho::Deliver is slower than it should be for large companies. Each posting points at a journal line somewhere else in memory, so each step waits on a cache miss. Delivering a long ledger should not stall on every line it reads.

Deliver walks range_.postings in ledger order. scanned_ is its cursor. Each posting holds a line index, and through it Deliver reads range_.journal->line(...). The postings for one main code are ordered by date, journal key and line number. The lines themselves sit in journal order, so the lines one account needs lie scattered across a lines_ vector that holds 72 bytes per line. Almost every step of the while loop therefore touches a cold cache line. The work per line is small, so the memory latency dominates.

The postings array already tells us which lines come next. I'll issue a __builtin_prefetch for the line kLookAhead (8) postings ahead of scanned_, once per call before the loop. This is cheaper than copying the lines into ledger order, which would cost memory across a million lines. The prefetch is only a hint, so it cannot change results. I must guard it with scanned_ + kLookAhead < range_.postings.size() so it never indexes past the end of postings. Tests should pin down that output is unchanged, for short ranges under eight postings and at the end of the range. The distance of 8 is probably worth checking with a measurement.